The polling benchmark reports one CPU figure for the whole process. It covers all threads together, so we cannot tell how much of that work falls on the main thread, which runs the event loop and is the thread that must stay responsive. Worker threads now lower their own scheduling priority so they do not crowd out the main thread. We need the benchmark to show the main thread's share of CPU for each run, next to the existing total, so we can judge that change and later ones. The table must still line up.

Today `runPolling` brackets `runEventLoop(seconds * 1000)` with two calls to `cpuSeconds()`. That function adds `ru_utime` and `ru_stime` from a resource-usage query. It counts the whole process, so the worker threads' socket work and the main thread's event-loop work land in one number. `printPolling` then prints it as microseconds per exchange and as a percentage of the wall-clock seconds. Neither figure says whether the main thread is busy or idle, and that is what the nice-level change to the worker threads is meant to protect.

What I need is CPU time for the calling thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, with nanosecond resolution. It needs no /proc parsing and no walking of the task directory. I considered reading each thread under /proc/self/task and adding them up, but I only need one thread, and that thread is the one doing the measuring. The clock charges whichever thread calls it. `runPolling` runs the event loop on the thread it is called from, and that is probably the main thread, which is why the new function is named after the main thread. I take readings immediately next to the existing `cpuSeconds()` readings, so both figures cover the same interval. I keep the result as a second field, `mainCpu`, in `PollFigures` beside `cpu`, and I leave the total alone. The main-thread figure is a part of the total, so a reader can compare the two directly. It should never exceed the total, and that is a quick sanity check when I look at the output.

In the output I print the main share as a percentage of the run's seconds, the same way as the total `cpu` column and with the same `%8.1f%%` format. A per-exchange figure for the main thread would add little. The format string, the header line and the units line all have to grow by one column together, or every column to the right shifts. The header gets a "main cpu" label at width 9, the same as the total "cpu" label. The units row gets one more empty string so that "us" still sits under the latency columns. I also need to make sure the argument order in `printPolling` matches the new format string exactly, because a mismatch in printf varargs would print garbage rather than fail to compile. `clock_gettime` probably comes in through headers the file already includes, but I still need to check that.

While editing this file I also tidy a small duplication. `connectBlocking` and the listener setup each build a `sockaddr_in` by hand with the same three steps: family, port, and an address from `QHostAddress(address).toIPv4Address()`. A small helper that returns the filled struct removes that duplication, and each caller keeps its own `const` local. Behaviour does not change, and the bind, listen and connect calls keep the same arguments.

There is one edge case. If a run's exchanges are zero, the per-exchange total already falls back to 0.0. The new percentage divides only by `seconds`, and `main` clamps that to at least 1, so nothing new can divide by zero.

This is a benchmark program rather than a tested unit, so the check is a manual one. The columns should line up under their headers, the main-thread percentage should stay at or below the total, and it should react in the expected direction when the worker priority changes.